A new install has no options file beside the program, so the first start greets the user with an error about it. Saving the options is also fragile: if the disk fills up partway through, the options file the user already had is damaged or lost. We want the build to put a proper options file next to the program, holding exactly the values a fresh start uses. A file that is already there, whether the user's own or a damaged one, must never be replaced. A save that cannot finish must leave the previous file untouched, with no leftovers.

Today the program probably finds no options file on a first start, and reading it raises a message. The other window tests already work around this by clearing the prompter after start-up, calling it "the missing options file of a first start". Writing the options probably goes straight to the final path, so a write that fails midway leaves a truncated file. The error message "Error: Saving INI file!" appears, but the old settings are gone. Both problems sit around the options file command, which is why I want the tests for them in this file next to the round trip and short-file cases.

For the first-start file I don't want a hand-written ini checked into the repository. Its layout would drift from what Save_Option writes. Instead I'll add a small placing function. It writes Save_Option's output for a default model::Analysis and view::View, and only when nothing is at the path yet. Then the writer stays the single definition of the format. The test compares the placed lines with a fresh Save_Option output line by line. Making the reader silent about a missing file is not enough. The test comment separates start values from the readers' fallback: OptionShading comes out false from a placed file, which the fallback probably would not give. A placed file yields the true start values, so MaxShift of 3 and an OptionInpMagFactor of 1 are what reading it must produce.

Placing must never overwrite. I'll pin that with a file holding one plausible line and one "damaged" line. Placing reports success, leaves both lines as they were, and raises no message. If the folder does not exist, placing fails with the writer's own "Error: Saving INI file!" and leaves no file at the path. I'll reuse the writer's message rather than invent a second one.

The build also has to do the placing. It should run the same code at build time and drop the file beside the program, and expose that path to the tests as a compile definition. The test checks the path is a regular file and reads it without any prompt. It also checks that the file has nine lines, which matches what the writer produces. The CMake side still needs a look to get the ordering right, so the file exists before the tests run.

For the full-disk case, Save_Option should write into a temporary file in the same folder. It should rename that over the target only after every byte has landed, and remove the temporary file on any failure. To make this testable without a real full disk, I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I'll restore the old limit right after the save.

The test then checks four things. There is exactly one message, the saving error. The file's lines equal what was there before. The folder holds a single entry, so no temporary file is left. Reading the file back still gives the changed values, MaxShift 5 and OptionFontSize 14. Checking the directory count matters, because a rename-based save that fails could easily leave its scratch file behind.